The canvas has no visible support for selecting a region of the icon. With the Region tool chosen, nothing marks the chosen area. A picture that has been lifted or pasted is not drawn while it floats over the grid. A right click on a selection does nothing. Messages that the selection code raises never reach the user. Selection needs to behave the way users expect: a crawling dashed frame while the Region tool is active, the floating picture painted cell by cell, the pop-up edit menu at the click point, and message boxes for selection notices.

Today the canvas reacts to only two session notices. On kImageChanged it calls refresh, and on kToolChanged it calls toolChosen. Its overlay painter, paintPreview, draws nothing but the shape rubber band held in preview_. In show, a PointerResult is used for its stroke feedback, the text request and the readouts, and then it goes to the session. The tool state now owns a Selection and can send out kSelectionChanged. A PointerResult can also ask for a hand cursor, a context menu or a message, and all of those are dropped here. That gap is why selection has no presence on screen.

For drawing, I want one overlay entry point, renamed paintOverlay. It calls a separate PaintSelectionOverlay helper first and then draws the existing shape preview on top. Keeping the selection drawing in its own file keeps the canvas small, and the helper takes the Selection read-only. The frame has to crawl, so I need a periodic tick. I'll use a QTimer owned by the canvas with a 500 ms interval. Its slot asks selection().tick() whether the pattern changed and repaints only when it did. Polling from paint events won't work, because nothing repaints while the pointer is idle.

The timer should run only while selection().crawling() is true. A new followSelection handles this and runs on kSelectionChanged or kToolChanged. Tool changes matter because leaving the Region tool resets the selection, and entering selection mode chooses the Region tool. It starts the timer only when it isn't already active, so a running crawl doesn't restart its interval, and it stops the timer whenever crawling is false. It always calls update, so a cleared frame disappears right away. The timer gets an object name, which probably lets tests or style lookups find it.

The context menu needs a screen position. The PointerResult only says that a menu is wanted, so I record the last press in grid pixels in lastPress_ and map it to global coordinates. The canvas shouldn't own the edit menu, so it emits contextMenuRequested and the main window pops up "mnuPopUp". Both the signal emission and the message box are queued. A modal box or a popup opened inside the press handler would take the following button release, and the pointer controller would never see the end of the gesture.

showMessage looks up the text through dialogs_.message by index, with an empty string if that lookup is missing. It shows the text through the injected prompts when there are any, and falls back to QtUserPrompts otherwise. Tests can then capture the message without a real box. The title is "Glyphwright". handCursor only sets the open-hand cursor. I still need to check whether toolChosen puts the tool cursor back afterwards.

Tests should pin down several things. The timer runs exactly while crawling and stops when the tool changes away from Region. A tick that reports no change causes no repaint. A right click on the selection emits contextMenuRequested once, after the press handler has returned, at the mapped press point. A message result reaches the injected prompts with the indexed text. Together with the picture-import change, opening an oversized picture should reach a floating selection that gets painted rather than being refused.